When a Markdown answer puts a table inside a list (for example a table after an empty numbered item), the HTML Qt writes for it is malformed: the list item becomes the table's first cell, and that cell closes a list the HTML never opened. Splitting such HTML into display pieces can then end a piece in the middle of the table, so the table shows cut apart or loses rows. A piece should never end inside a table, however the cells open or close lists, and the table should keep all its rows together.

Qt's Markdown import places a table that follows a list inside that list. Writing it back as HTML, Qt puts the item into the first cell, as in "<td>\n<li ...>a</li></ol></td>", so a closing list tag appears inside the table with no matching opening tag there. The segmenter decides where a block ends with HtmlBlocks::blockEnd. My guess is that it counts list and table tags by nesting depth, and an unmatched "</ol>" inside a cell then makes it cut the piece early. The check I want is structural: every piece's source has as many "<table" as "</table>", so no cut falls between them.

There are two shapes to pin down, and a data-driven test covers both. In the first, an empty item "1." comes before the table and "After." follows it. There I expect a table piece and then a text piece. In the second, an empty item and a rule are written as "<ol><li<hr />". The list then runs on into the table, and the first cell closes it. Here the right answer is a single text piece that holds the table, because the list and the table cannot be separated. Before anything else, the test checks that the rendered HTML really contains the stray "</li></ol></td>" pattern. That way it fails loudly if MarkdownRenderer stops producing it, instead of passing without testing anything. It also requires the first piece to contain all three "<tr>" rows: the header and the two body rows.

On the segmenter side, the table branch passes whether the piece is a grown one to blockEnd. I'll pass that as a boolean, grown != nullptr, rather than a 1/0 depth, though blockEnd gets the same value either way. The empty-line handling around tables in the view and the streaming tests probably needs a look as well. Those rely on how the pieces fall around a table.